RandomInt and RandomIntInRange misbehave at the extremes of the 32-bit integer range. Passing the smallest int, the largest int at the top of a draw, or a range whose span overflows 32 bits produces overflowed or out-of-range results. Every argument should yield a value between 0 and n, or between lo and hi, with ordinary inputs behaving exactly as they do today.

RandomInt scales Draw() by std::abs(n) in f32, truncates to i32, and rounds up when the fraction exceeds 0.5. std::abs of the smallest i32 has no positive i32 to return. The largest i32 becomes 2^31 once converted to f32, so a draw of exactly 1 gives a v that no i32 can hold when it is cast back. RandomIntInRange computes hi - lo in i32, which overflows for spans such as lowest to highest or the reverse.

I plan to move the arithmetic into a helper that works in i64. There, the magnitude of the smallest int and the span of any two ints are exact. I will also clamp the rounded result to the magnitude, so that f32 rounding can never push past n. With that clamp, the result always lies between 0 and n, so lo plus it lies between lo and hi and narrows back to i32 cleanly. The rounding rule itself stays the same, so ordinary results do not change. The test should seed the generator so the next draw is 32767, which makes Draw() exactly 1. It should then check that RandomInt(highest) gives highest and RandomInt(lowest) gives lowest, and that both orderings of the full range land on their hi end.